When the serial line to a grbl board drops in the middle of a job, the journal records only the board's origin and where the head stood. It does not record the moves that were sent but not yet acknowledged, which the board may have gone on to finish. As a result, a resume after a lost link cannot tell how far the board really got. It could then repeat moves or skip them. The journal should record those uncertain move ends, keep them across a save-and-read round trip, and reject journals where this entry is malformed.

At present the journal text for a grbl board ends with machine_origin and machine_head. ParseJournal accepts exactly 7, 10, or the full key count. It reads the two machine places only when every key is there. JournalRecord has nothing for "lines the board may have done." On the board side, the recorder can already report these ends through MaybeDone, and after reconnecting, GrblDoneAfterLoss works out how many of them were completed. So the journal is the missing piece for a resume that goes through the CLI.

I'm adding a machine_maybe_done key after machine_head, written only when the list is non-empty. Each item is either a three-number millimetre place or "-" for a line with no known end, and items are separated by ';'. A journal with twelve keys (machine places but no maybe-done) still has to parse, so I keep the accepted counts explicit with a new constant, and the machine places are read when there are at least that many keys. One alternative is to fold the ends into machine_head, but older readers and the existing key checks then break, so a separate trailing key is cleaner. Because JournalRecord gains a member, every aggregate initialisation needs an extra {}: the test helpers and Describe. SetUpJournal has to pass the list on to the resume setup.

The parser must be strict. An empty value, an item with only two numbers, a trailing ';' that leaves an empty item, and an empty item between two separators should all make the journal Garbled rather than be guessed at. The list is also capped at a fixed bound tied to grbl's buffers. The test should round-trip a record with origin, head, and a mix of places and "-", checking that machineHead and machineMaybeDone come back equal. It should then re-checksum edited journals so that only the malformed field is what causes the Garbled status.